The content maker can render the story dialog only as an empty stage, with the balloon and name plate but no speaker. To survey and lay out dialog screenshots as players see them, it needs to put a named speaker's figure on a given stage place, built the same way the dialog player builds it: the "_left" figure on the left when one exists, otherwise the plain figure mirrored, and on the same layer. Today that logic lives inside the dialog player and cannot be reused, so the two could drift apart.

Today ShowSpeaker builds the figure inline. It narrows the speaker name, tries the "_left" class from Anims::Characters when the place is on the left, creates the figure from the factory and dynamic-casts it to CCharacter. After NoteMetCharacter, it sets layer -10 and adds the figure to the place container. Only after adding the child does it flip the scale on x, when the place is left and no "_left" class was found. All of this depends on nothing in the viewer instance except the place, so the content maker cannot call it without a running dialog.

I'll move the figure building into a static MakeCharacter(speaker, onLeft) on CDialogsViewer. It returns an empty holder when there is no factory or the cast fails, and it does the mirroring itself, so any caller gets a figure that already faces the middle. The literal -10 becomes a named class constant, so the content maker can place its figure on the same layer. I could have exposed only the class-name choice and left the mirroring to callers, but the mirroring is part of what the player does, and splitting it invites mismatches. The mirroring now happens before the character is added to its container. Scale on the figure itself should not depend on its parent, but that is worth a quick check.

One ordering detail matters. Before, a missing placeContainer and a missing factory both returned false before anything was noted. I keep the placeContainer check ahead of MakeCharacter and keep NoteMetCharacter after the null check, so an unknown speaker still leaves no trace. In the content maker, BuildStoryDialog looks up the named place, works out the side from the sign of its x position, and throws when the place or the figure is missing. A test should pin down that a plain-only figure on the left comes back with a negated x scale, and that a figure with a "_left" class does not.